Hand-placed forms look wrong when the font in use is larger than the 9 pt at 96 dpi font they were drawn for. Today every place and size is scaled by one ratio. Empty room balloons along with the text, while texts whose real width grows differently from that ratio can still be clipped. Fonts up to about a tenth larger are left exactly as drawn, and a group box's larger title can overlap its first row. Such forms should grow only by what their texts and inner layouts actually need, with neighbours moving aside, and should never shrink.

Right now `fixSizeToFont` takes the window font's pixel size, divides it by the 12 px the forms were drawn for, and treats any ratio under 1.1 as 1.0. Above that, `scaleHandPlaced` walks every child recursively. It multiplies minimum and maximum sizes by the factor, multiplies the geometry of anything a layout does not place, and then multiplies the window's own size. The method never looks at what any text needs. A button label, a field or a group box title gets the same stretch as the gap between two rows, so text that grows faster than the pixel ratio still clips. A 13 px font gets no change at all, even when a tight label no longer fits.

I want the form laid out again from need rather than from a ratio, deepest first. For each direct child of a hand-placed container I work out a need. A child with a layout gets its grown layout size, minimum or hint according to `TextRoom`. A plain QWidget, QFrame or QGroupBox that holds hand-placed children gets its own size plus whatever it grew by recursively. A control gets what its font needs. Line edits and spin boxes are the awkward case, because their size hint says nothing about how many characters they were drawn to show. So they keep their drawn width times the ratio of average character widths between the font in use and the 12 px drawn font, never below 1. Word-wrapped labels keep their width and take `heightForWidth`. Everything else takes `sizeHint`. Any shortfall goes through the sibling shuffle that `growToText` already does: the item grows, what starts right of it or below it moves along, and siblings sharing its left edge and width widen too. I am lifting that shuffle into a shared helper so both callers use it. It must also raise each sibling's maximum size first, or `setGeometry` would clamp the grown rect.

Group boxes need one more step. A larger title pushes the style's contents rect down, and items drawn just under the old title end up on the title. I ask the style for `SC_GroupBoxContents`, allowing 2 px of slack, and compare its top with the topmost visible child. For a plain-text, non-wrapping label I use where its text is actually drawn rather than its whole geometry, because a label's box often starts above its glyphs. If the children sit too high, all of them move down by the difference. The function returns how much further right and down the children now reach, so the parent can grow by that.

A window with a layout is a second path. There I recurse into hand-placed containers that sit inside layouts. Each one is grown, its minimum is raised to the new size so the layout honours it, and the layout is invalidated. The window then expands to the layout's size hint. Nothing shrinks anywhere, so a smaller font leaves the form as drawn. Hidden children do not count toward the group box's top. Subclassed custom widgets are treated as opaque and are not descended into, which seems the safer default.

`fontScale` goes away, and the header documents `growHandPlaced` in its place. Any other caller of `fontScale` still needs a look. Judging by the companion audit work, a check that a group box's items sit inside its frame contents will probably fit alongside this.

The test should stop pinning exact scaled rects. It should build a dialog with a group box holding a button, two labels side by side, and a layout holder. Across 10, 12, 15 and 20 px fonts it should check that the dialog ends up fixed-size, that the button and labels show their whole text, that the right-hand label is not overlapped, and that the button sits below the title.